A database backup is not flushed to the disk before it gets its final name, so a power cut right after can leave a file that looks complete but is not. When a backup fails, the message either gives no reason ("cannot write in the backup folder") or shows SQLite's English error text in the middle of a localized sentence. A program that is killed mid-backup or mid-restore leaves temporary files in the folder for good. Backups should reach the disk whole before they are named and should never replace an existing file. Failures should say why in the user's language, and stale leftovers should be cleaned up.

Today `writeFile` reserves a name with a `QTemporaryFile` called `Data_XXXXXX.tmp` in the backup folder and closes it. It has SQLite copy into that file, optionally runs `quick_check`, and then calls `QFile::rename` to move it to the target. That rename never replaces a file, and that part is right: a second backup within the same second must fail and leave the first one alone. What is missing is a flush of the file and its folder to the disk before the name appears. If the temp file cannot be created, the user also gets a bare "无法在备份目录中写入文件" with no cause. On the SQLite side, `onlineCopy` builds its failure text from `sqlite3_errstr`, which is English.

Other writers in the project are moving to a shared `AtomicFile`. That covers the data folder's `writeWhole`, the kept program images and the table export. I want the backup to go through it too, rather than add flush calls around `QTemporaryFile` here. `AtomicFile` hands out a temp path beside the target, so SQLite can still write into it by name. Its `commit(AtomicFile::Existing::Keep)` keeps the never-replace rule and reports a `reason` I can show. I ask for `Access::OwnerOnly` so the backup stays private, as the `QTemporaryFile` was. If `tempPath()` comes back empty, the creation failed, and `created().reason` explains why. When the commit fails, I still tell the name clash apart by checking whether the target exists. Only for a real naming failure do I append the reason.

For SQLite's codes I add a small `plainCause` that masks the extended result with `0xff`. It maps the codes to the same wording `AtomicFile::reasonOf` uses for errno values. `SQLITE_FULL` maps to `ENOSPC`. `SQLITE_READONLY`, `SQLITE_PERM` and `SQLITE_CANTOPEN` map to `EACCES`, and `SQLITE_IOERR` maps to `EIO`. Busy and locked get the existing "in use" text, and anything else reads as "not a database or damaged". That way a full disk reads the same whether SQLite or a plain file write hit it. The early busy/locked return in `onlineCopy` stays as it is.

Leftovers need their own function, `removeStaleFiles(folder)`. The names to match are the backup and restore temps, `Data_` plus six characters plus `.restore` or `.tmp`, and the `AtomicFile` temps. Judging by the pattern, those probably end in `.XXXXXX.part`. Each of these may also have a `-journal` companion that SQLite writes while copying. The `AtomicFile` temps start with a dot, so the listing must include hidden files. The hard part is not deleting a file that another running copy of the program is still writing. A backup writes its file continuously, and a restore's prepared file is renamed at once. So I only remove files whose last change is more than sixty seconds old (UTC). An empty folder string returns zero right away. Where this gets called, probably at startup or before a backup, still needs a look.

The other callers of the old messages should be checked. The strings now take a `%1`, so translations of "无法在备份目录中写入文件" and "无法命名备份文件" need the placeholder.

Tests should pin down several things. A backup into a folder that already holds a file of the target name fails with "同名的备份文件已存在" and leaves that file byte-for-byte unchanged. A successful backup leaves no temp file behind. A failure to create the temp file carries a reason after the colon. `plainCause` with an extended code such as an `SQLITE_IOERR` variant still yields the I/O reason. For `removeStaleFiles`: it removes matching files older than a minute, including `-journal` ones. It keeps matching files touched just now. It leaves alone names like `Data_abc.tmp` (too short) or unrelated files. Its count matches what was deleted.